The returns test class seeds loan rows by writing its own raw SQL insert into the book-loan table, hard-coding the column list and the 'admin' operator. Other circulation tests probably need loans seeded in the same way. I want one shared way to create a loan so the tests stop drifting apart.

Today the loan helper in TestReturns builds a full insert into [书籍借阅清单]. It lists reader index, book index, borrow date, due date, operator, renewals allowed and renewals used. It formats both dates as yyyy-MM-dd, fixes the operator to 'admin', and turns the returned id into a qint64. If another test file copies that statement and the schema or defaults change, the copies will quietly differ. So I'm moving the statement into a shared LoanFixture header next to CounterFixture, behind insertLoan, which takes the connection explicitly.

I'm keeping the member loan() as a thin forwarder. Its signature, including the defaults allowed = 1 and made = 0, stays the same, so no call site in this file has to change. insertLoan has to keep the exact column order, the 'admin' operator, the date format and the toLongLong conversion. If any of those change, returns will silently behave differently. The existing returns tests are the check on that: they should pass without edits. Other test classes with their own copy of the insert probably need switching over too, which still needs a look.